Some instruments export a RAW file's headers as a plain-text dump, and we cannot read these today. A dump has no _FILEVERSION. It uses the RAW key names (_RANGE_CNT, _ANODE_MATERIAL, and _DATE and _TIME with the month first). Each range's keys end with _STEPPING_DRIVE, and its data follows as bare "x<TAB>y" rows with no marker. The UXD reader finds no data in such a file and refuses it.

Read these dumps as UXD. Give each range its own keys, axis and points, and map the file's anode and start time to the common keys. Refuse a dump that is cut short.

Right now, the UXD reader sends every key before the first range to the file's meta. Only _DRIVE, a marker, or a key that comes after rows, begins a range. Rows are taken only after a marker such as _COUNTS or _CPS. Everything else is skipped while rows_ is none. In a dump, _STEPPING_DRIVE is just another key, so its range never opens. The unmarked pairs under it are skipped, and the reader stops with "no data". The dump also turns the usual order around: a range's keys come before its drive, not after it. The first range has the same problem. Its _SEQ, _STEPS and _KHI sit above the drive, and the reader has already filed them as file keys.

To handle this, I hold keys read outside a range in a pending list until I know whose they are. A line that is not a key, such as a comment or a blank line, ends the list before any range, and the held keys go to the file. A _DRIVE or a marker also sends them to the file. The end of the input does the same, so plain UXD behaves as before. A _STEPPING_DRIVE outside a range opens a range and takes the pending keys as its own. The "; ( Data for Range number 0 )" comment marks that boundary in real dumps. Later ranges need no buffering. Their keys follow the previous range's rows, so the existing rule already begins a new range there. The file-level _STEPPING_DRIVE1 is a different key, so it stays with the file.

Unmarked rows must be a dump's alone. I start a pairs block only when all of these hold: a range is open, its drive was _STEPPING_DRIVE, it has no block yet, and the line's first field parses as a number. A plain UXD range with _DRIVE and bare "1\t2" rows must still be refused as keys with no data. The marker text for errors is "the data from line N", so messages about a broken row still say where the block began. When the range ends, the axis comes from _DRIVE, or from _STEPPING_DRIVE if there is no _DRIVE, so PHI maps to Phi in degrees. No y unit is set, because no marker says whether the values are counts or rates.

Cut files are the main risk, because a dump cut at a line end still parses cleanly. The dump states its lengths, so I check them. Any range whose integer _STEPS differs from its point count is refused. I need to confirm that plain UXD files do not carry an integer _STEPS that means something else. If an integer _RANGE_CNT differs from the number of ranges read, the file is refused too.

For the common keys, _ANODE_MATERIAL feeds "anode". When there is no _DATEMEASURED, _DATE and _TIME are joined into "started". That needs a parser for the US date and time order, which I take from the kit's header_fields header and which the RAW reader probably already uses. Detection lives elsewhere. It has to send lines like "_RANGE_CNT =", "_STEPPING_DRIVE =" and "_HEADER_LENGTH =" to uxd. Otherwise these files look like two-column xy.

Tests should cover a two-range dump with Latin-1 text. They should check that _SEQ, _TYPE and _KHI land on the first range, not the file, and that the file keys stay on the file. Refusal cases should include:
- a _STEPS mismatch
- a _RANGE_CNT mismatch
- a row cut inside a pair
- a non-number in a row
- a drive with no rows
- bare rows under a plain _DRIVE